When the user data folders of a root are set up, the root's user libraries ("data", "video", "local", "trash", "editing", "cache", "settings") are not mounted, so a path such as "video:clip.txt" does not resolve. They should be mounted while set up and gone after shut-down. A missing "data" must stay unmounted so it does not hide the program's own "data" folder.

Right now SetUpUserDataFolders makes the folder tree under the root and mounts "scripts" and "libraries" read-only. The user libraries themselves are never acquired. I plan to acquire each of the seven through the asset archive cache, but only when the root holds the folder or a ".vka" archive of that name. A "data" mount over a missing folder would shadow the program's own "data" folder, which holds its interface texts, and would find nothing. The handles live in the user data state under its lock. Each slot is released before it is set up again, so calling set-up twice does not leak. Release drops every slot and flushes the archive cache, so nothing of the root stays mounted. A getter by slot number exposes the handles, with bounds of 0 to 6.

The test should create only "video" with a file in it, on top of what the tree creates, and then set up. Slot 0 should be null because the root has no "data". Slots 1 to 6 should be non-null, probably because the tree-making creates them, and slot 7 should be out of range and null. "video:clip.txt" should exist. After release, slot 1 should be null and the same path should fail to resolve.